Getting results from background work back onto the main thread is done differently everywhere. Some places chain QFuture::then continuations, and under load that has crashed inside Qt 6.4 when a continuation was attached just as its QtConcurrent task was finishing. We want two common cases to be one-line, crash-free idioms. The first is running a job on a thread pool and applying its result on the main thread. The second is acting on the result of a service's QFuture once it finishes. Both must skip the work when the receiving object is already gone, and the header should say which form to use where.

Today the header offers a Handoff: made on the main thread with a receiver and a callback, callable from any thread, and it delivers to the receiver on the main thread unless the receiver has died. Callers still have to wire pool.start and the Handoff together by hand. For futures returned by our services there is nothing, so code reaches for QFuture::then. That is where the Qt 6.4 crash in QFutureInterfaceBase::reportStarted came from, when a continuation raced the end of a QtConcurrent task. I want to move away from then entirely, not paper over the race.

For the pool case I'll add offMain(pool, receiver, work, apply). It deduces the result type with invoke_result_t and branches on void. The void case runs work and then calls a Handoff<>. The other case calls back(work()) through a Handoff<Result>. Both capture by move into a mutable lambda. Because it goes through Handoff, delivery already happens in a later turn of the event loop and is dropped when the receiver is gone, and I'll document that. Work must not throw, since nothing catches on the pool thread.

For futures I'll add whenFinished(future, receiver, apply). It uses a QFutureWatcher that is a child of the receiver, so the watcher dies with it and the callback never fires. The lambda calls deleteLater on the watcher. It returns early if the watcher is cancelled, which covers a promise dropped without finishing, and calls result() only for non-void T. Connecting before setFuture matters, because that way an already-finished future still signals, and it does so from the event loop rather than synchronously. This needs the QFuture, QFutureWatcher, QThreadPool and type_traits includes.

Callers that use then should migrate; that needs a look across the project. Tests should pin down that apply never runs synchronously inside the call and runs exactly once. They should check that destroying the receiver first suppresses it, that a cancelled or abandoned future never calls apply, and that both void and valued results reach the callback correctly.